The GIF reduced-rows test compares each pixel separately. When decoding goes wrong it prints a long stream of per-pixel failures, which are hard to read. A single comparison of the whole buffer is wanted: it reports the full expected and actual picture at once, and it still checks that the spare column stays untouched.

The test currently loops over the two output rows. For each of the four real columns it runs one EXPECT_EQ against rgb of the level, with a position message, and then a separate EXPECT_EQ that the fifth, spare column is still 0. A broken decode therefore prints up to ten separate failures per case, and the picture as a whole gets lost. I want to build an expected vector with the same 5-wide stride and compare it to pixels in one EXPECT_EQ. gtest then prints both vectors side by side.

For each row of c.levels I push the four levels as grey rgb values, then a sentinel for the spare column that maps to 0. I use -1 for it, since real levels are never negative. The row count comes from c.levels rather than a hard-coded 2, so it must match the buffer's 2 rows; if it ever differs, the size mismatch fails loudly anyway. SCOPED_TRACE still names the case.